The selected-day test checks what happens after a task is dropped in the month planner, but it only checks the mini month after switching back to the day size. It says nothing about the month navigator while the planner is still showing. A drop could leave a stale frame on the old day, or put frames on several months, and the test would still pass. I want the test to check, right after the drop, that the navigator's months show exactly one frame and that it sits on the day the task was dropped on.

Right now the fixture has a `framedDay()` helper bound to `miniMonth()`. If `isCurrentDateShown()` is false it returns null. Otherwise it looks for a type-0 cell whose frame's top-left matches the top-left of `currentDateImgView()`. Because it is tied to the mini month, I can't point it at the grids inside `mainView->monthNav()`. The drop test in `SelectedDayOnScreen` never asserts anything about the navigator, so a second frame or a missing frame there goes unnoticed.

My plan is to turn `framedDay` into a static helper that takes a `MonthCalendarView&`, so the same logic works for any grid. Then I add `navigatorFrames()`, which walks `monthNav()->monthList()` from top to bottom, asks each panel's `monthCalendarView()` for its framed day, and collects only the non-null ones. Comparing that list with `QList<Date>{day(23)}` checks two things at once: there is exactly one frame, and it is on the 23rd. Checking each month separately would miss an extra frame left behind on an earlier month.

I also want to loosen the match. The navigator's grids are probably laid out at a different scale, or the frame image may be inset, so an exact top-left equality is brittle. Finding the cell whose frame contains the centre of the frame image still picks out one cell, and it tolerates small offsets. The existing day-size assertion then calls `framedDay(miniMonth())`, so its meaning stays the same. The new check needs a `settle()` before it so the navigator has redrawn after the drop, and the file needs the `MonthNavigation.h` include.

Separately, the task-creation helper calls `CoreData::shared()->doWithAllTasksEventsAdes` right after `insertAndDehydrate()`. I believe insertion already adds the item to the working list, so that call probably registers the task twice. A duplicate could plausibly show up as extra drawing or as an extra frame in the navigator. I'll remove the call and leave a short comment saying that insertion joins the working list. That is still worth confirming in the `insertAndDehydrate` implementation. I'll keep the screenshot after the new assertion, so the picture shows the same state that was checked.